At the moment, every download run ends with "Done" in its status panel, however it actually went. That covers keyword searches, category searches, hit counts and category analysis. A search that found nothing, a run cut short by a lost connection, and a run the user stopped with Abort all look exactly like a clean finish. The status text should say how the run really ended: "No items found" for an empty result, "Failed: no connection" when the connection fails, and "Stopped" after Abort. A user glancing at the panel should not mistake a failed or partial run for a complete one.

At present, whatever the outcome, the hot-search page panel (HotPanelPage) and the hit counter's progress panel (HitPanelProgress) finish on "Done". The page-loop tests confirm this for an empty result, a refused connection, a failure on a later page, an abort during a stalled first page, and an abort on page three of ten. There is one odd case in noConnection: the completed category search stops at its first check, before the run starts, so the test skips the status comparison for category && completed. The panel text there was apparently never set.

The problem is that the final status is written without looking at the outcome. The run functions already tell these cases apart through their outcome values and dialogs. Information is shown for no results, a Warning plus a stop request for no connection, and no message at all for an abort. I want the final panel text to come from the outcome. Adding more messages is not the answer, because the dialogs are already correct. Only the status line is wrong. I will use "No items found", "Failed: no connection" and "Stopped".

The completed-category edge case matters. The early exit has to set "Failed: no connection" as well, so the test can drop its conditional and check that text in every row. laterPageFailureEndsTheLoop is a good example of the partial case. Two items are already in the table, yet the panel must still report the failure rather than "Done". In abortOnPageThreeOfTen the "Processing Time: " text in HotPanelTime stays, and the progress bar still has to be hidden.

The hit counter needs the same treatment. An unreachable counter leaves a partial table and ends on "Failed: no connection", and an abort after three items ends on "Stopped". Category analysis probably needs similar status wording too, such as "Stopped; stored data unchanged". The tests should pin down the exact panel text for each outcome, and they should check that the progress indicator is hidden in every case.